Reading a cross-reference stream currently holds the whole raw stream and the whole decoded data in memory at once before the entries are extracted. The entries should be decoded straight from the file instead, so that only the entries themselves are ever held. This keeps memory bounded for large files.

Today CrossReference::ReadStream pulls the raw stream into a string through StreamData, capped at twice the expected size plus 1024. It then runs DecodeStream into a second string and hands that to XrefStreamSection::Parse, which trims the data to rows × width. At the peak, the raw bytes and the decoded bytes are both in memory. I want the section to read from a ByteSource itself: the caller finds the stream span and passes a FileSpan. StreamInflater already inflates a window at a time. Stream-only inflation previously accepted only predictor 1, but a cross-reference stream almost always uses a PNG predictor.

So I split a FlateOrNone helper out of StreamableFilter that also returns the predictor. The section can then undo it with RowPredictor, one encoded row at a time, straight into data_. Each window holds at most about 64 KiB of whole rows (or a single row when one encoded row is longer than that), and a partial trailing row is dropped. Because the last row may run past the entries, I reserve one extra row and resize to the expected size at the end. If the row length is zero, the predictor parameters are out of range and I reject the stream. Any other filter is rejected too. Tests should cover these cases: a stream that is plain, one that is Flate-only, one that is Flate with PNG Up, a short stream, a stream whose rows end mid-entry, and an unsupported filter.